Reading a heat from a timing system costs far more than it should. The result and wind files are polled again and again, and every reading makes new strings for every time, upper-cased copies of lines, and hash lookups from row pointers. It also searches the other lines to learn whether a row is already matched. On busy heats and fast polling this adds up. Each reading should do little more than parse the text and write the matched rows. The results, places, qualification codes, winds and restore behaviour must stay exactly as they are now.

Right now each TEltidTid carries a QString Text, built by number-to-string concatenation through TwoDigits and QString::number for every time read. Each reading also rebuilds its vector of TEltidData from scratch. TOmega::ParseWindLine copies and upper-cases the whole trimmed line only to test a prefix. IsNumber goes through toInt. ForEachTextLine walks the text one character at a time. TEltidHeat keys its saved state by row pointer in an unordered_map, and the start-number and lane maps hold TResultat pointers. Deciding whether a row already belongs to another line goes through MatchedElsewhere, which probably looks through the other lines each time.

I want the steady-state reading to make almost no allocations. A time's text is at most minutes (up to four digits), or minutes folded into seconds, then two digits, a point and two more. So I give TEltidTid a fixed array of 24 chars and a length, write into it with std::to_chars and plain digit puts, and offer Chars() as a QLatin1String and Text() as a QString for callers that still want one. The test comparing times moves to Text(). For the heat, I number rows by their place in Rows(), which I call a slot. before_ becomes a vector indexed by slot, the lookup maps return slots (-1 for none), and RestoreMatch takes a slot, checking its bounds. TEltidData keeps its Slot, and the reader keeps a taken_ vector of chars by slot in place of MatchedElsewhere. Marking and clearing a row then costs one store. I considered keeping the pointer maps and caching MatchedElsewhere's answer, but slots are cheaper and also remove the pointer-keyed before_ lookup, whose .at() could throw.

Lines are reused through NextLine with a used_ count, so the vector's storage survives between readings. That means everything that walks lines_ (Match, Unmatch, MatchAgain, LineAt and the rest) has to respect used_ and not the vector's size. This still needs a look in the source, as does the reset of a reused line's fields, including Slot back to -1. ReadResult and ReadVind take a QString, so the decode happens once, up front. I also move the next round's letter and AntalViderePlac into the heat at construction, and expose VidereKode(plac) so a place's qualification code is no longer worked out per line. Probably the current code reaches into the manager's event info for it each time.

EltidNumber replaces toInt: it trims, takes one sign, and accepts one to nine digits. Ten-digit numbers that toInt would accept are now refused. I think that is harmless for bib numbers and places. A lone sign, or two signs, gives none. The wind prefix test becomes a case-insensitive startsWith on a view, with the wind taken from that same view. The original case reaching ParseVind should not matter if it already accepts the lower-case forms, but I should check that.

ForEachTextLine switches to indexOf on one terminator. If the text holds any LF, lines end at LF and a trailing CR is chopped. Otherwise CR alone ends lines. A final terminator still yields no extra empty line, and empty lines in between still come through. A text mixing lone CRs with LFs would now keep the lone CRs inside a line, which is worth noting.

Tests should pin down: time texts and marks unchanged (the existing fraction cases), including minutes folded to seconds with many minutes; EltidNumber on blanks, signs, nine and ten digits, and empty text; CRLF, LF-only, CR-only and trailing-terminator splitting; wind lines in lower case; VidereKode at 0, at the limit and one past it; and two consecutive readings with fewer lines the second time, where rows matched before are restored and freed.